The conductance mixing call accepts a Count of 0 or below as though it were 1. It returns 0 with element 1 as the result, and under Mode 1 it does not derive that element's C. A caller who passes no elements, or a negative count, gets a plausible answer instead of an error. The top of the range is already refused with -1 before anything is written. Counts below 1 should be refused the same way in both modes, with nothing written, and a Count of exactly 1 should still give element 1.

Today the composition always starts from element 1, and no element follows it unless Count is at least 2. Counts of 0, -1, -4 and INT32_MIN therefore all come back as success, with C 2.5, b 0.35 and S 12.5 for the sample element. The existing test, CountBelowTwoGivesElementOne, treats this as intended. It also pins an odd split in Mode 1: the call derives C only for the first Count elements, so for a count of 0 or below element 1's C is left as the caller gave it, even though element 1 is what comes back. The result is reported but its C was never derived. That is the real defect. A count of no elements has no meaningful answer, and the current behaviour hides the mistake.

The top bound already works the way I want. Counts of 22, 23 and INT32_MAX return -1. The output record keeps its marker values in C, b and S, and the input's element 1 gets no Mode 1 write-back. The fix is to make the valid range 1 to 21 and to check it in the same place, before any composition or write-back. I considered clamping non-positive counts to 1, which is effectively what happens now. I reject it because it keeps inventing a result from an element the caller never counted. Refusing fits the other exports changing in the same pass. The upper-pipe circuit exports now refuse zero or negative end pipe and nozzle counts with -1 before writing, and the airblow calculation refuses CurvePoints of 0 or below up front.

Count 1 remains the smallest valid case and must behave fully. In Mode 0 it gives element 1 unchanged, with S taken from its C. In Mode 1 with element 1's S set to 50, C must now be derived as 10, both in the output and written back into Elements[0].C. Elements[1] lies past the count and must keep its C of 0.1. That last check guards against an off-by-one if the loop bound shifts while I touch the range check.

For the tests, I replace the below-two test with a single Count 1 test covering both modes. I fold the non-positive counts into CountIsLimitedToTheRecord. The refusal loop gets an outer loop over Mode 1 and Mode 0, because until now only Mode 1 was checked for refusal. Its counts become 22, 23, INT32_MAX, 0, -1, -4 and INT32_MIN. The trace message carries both mode and count. For every case the call must return -1, the output's C, b and S must still hold kMarker, and element 1's C and b must stay 0. Element 1's S is set to 10 so that a stray Mode 1 derivation would show up. INT32_MIN matters in particular, because negation or subtraction on the count could wrap it.

I also correct the comment on the composition case table. It says the one-element row covers count 1, 0 or below, and it should say count 1 only. The comment on the limit test should record that negative counts once came back as element 1 with 0, with C not derived under Mode 1. That keeps the changed behaviour visible to anyone reading the history.

The remaining worry is callers. Any code that relied on passing 0 to get element 1 will now see -1. Such callers probably still need a look across the project. The old result was never a correct composition, though, so surfacing it as an error is the point.